Some pictures come out wrong when converted to 8-bit sRGB output. Float TIFFs, whether RGB or grey, with or without an embedded profile, turn out nearly black. Grey sources do not reliably become three equal colour bands. 16-bit images with alpha lose their transparency, because the alpha is clipped instead of scaled, and float grey images get the wrong alpha range. Every supported source should give correct 8-bit sRGB colour, with alpha scaled properly to 0…255 and the result tagged as sRGB. The RGB profile should still be kept when that is asked for.

Today toOutputColour treats the image as one block. When an RGB profile is to be kept and the samples are 8- or 16-bit, it only runs toUchar. In every other case it sends the whole image, alpha included, through toSrgb, then toUchar, then toThreeColourBands. That gives three faults. First, toSrgb calls icc_transform with depth 8 on an image that still carries alpha, and a 16-bit alpha gets clipped into 8 bits instead of scaled. Second, toUchar only casts float samples. Float TIFF data runs from 0 to 1, so the cast leaves values of 0 and 1, which is almost black. Third, toThreeColourBands builds grey as colour.bandjoin({colour, colour}). Called on an image, that vector overload ignores the image it is called on, so grey ends up with two bands, not three. The same pattern appears in a processing test that builds noise, so that test needs the static VImage::bandjoin as well.

My plan is to split colour from alpha at the start of toOutputColour and handle each on its own. The colour bands are the first colourBands bands, and the alpha is the last band. The colour goes through the colour pipeline. The alpha is scaled by 255 over maxAlpha(image), rounded and cast to uchar, and then joined back on. I thought about keeping them together and fixing the cast afterwards. That doesn't work, because the colour engine knows nothing about alpha, and a single cast can't scale the two parts differently. I'll also work out profileMatchesBands once, as profileApplies, and pass that flag into toSrgb instead of the space and band count. toThreeColourBands will then take only colour, with no alpha logic inside it.

Float samples need a choice about what the numbers mean. With a matching profile, they are the profile's device values. The colour engine reads those as 16-bit integers, so I scale by 65535, cast to ushort and tag the result GREY16 or RGB16. Without a profile, libvips treats float RGB as linear light with sRGB primaries, so I leave RGB alone. Grey I widen to three bands and tag scRGB, so that colourspace converts it properly. After this, the keep-profile path no longer has to exclude float samples. It requires "RGB " with three colour bands, so the profile applies and the samples are already RGB16 when toUchar shifts them down.

maxAlpha needs one change. Float TIFFs hold alpha from 0 to 1. The scRGB case already says so, but a float grey image is tagged B_W and currently gets 255. tiffload turns 8-bit CIELab into float Lab with the alpha still from 0 to 255, so the 255 default stays for other float interpretations. The final image is copied with interpretation sRGB. Otherwise it could keep a GREY16 or scRGB label that no longer matches its uchar bands.

Some other code relies on these ranges. In resample, the unpremultiply result should only be rounded for integer formats, since float samples run from 0 to 1 and rounding would wipe them out. In place, flatten should get max_alpha 255 explicitly, because by then the alpha is 8-bit whatever the source was. I should also check any other caller of maxAlpha.

Tests should cover a float RGB TIFF and a float grey TIFF, each with and without a profile, and confirm they come out at sensible brightness, not black. A grey source should give three equal bands. A 16-bit image with half-transparent alpha should keep about 128. A float grey image with alpha should scale from 0–1 to 0–255. Every result should be three colour bands, uchar and tagged sRGB.